The frame thread's comments describe the code by contrast with how it used to work ("the passes of old"), which means little to a reader who never saw that history. The shutdown wait also says nothing about how it learns that threads are done. The comments should describe the present design on its own terms.

The comment above the frame thread's wait explains that it builds a frame only when the page changed, when a frame is asked for, or when a blink phase changes. It opens by comparing this to "the passes of old" that slept 15 ms and then looked, 60 times a second. That points at a past the reader cannot see. I want to keep the contrast, because it says what the design avoids. I will state it as a plain alternative: this is not passes that sleep 15 ms and then look, 60 a second. The rest of the sentence stays as it is. At the end of frame_thread_main, the call to wait_for_threads_done comes with no word on how it waits.

A short trailing note there can say it is told by each thread's done bit rather than looking every 16 ms. Before I write that, I have to read wait_for_threads_done and the thread exit paths, to confirm they really signal a done bit and do not poll. If they poll, the note would be wrong. This is only a comment, so behaviour does not change. Nothing needs a new test; a clean build is enough.